Every caller of `db::exec` keeps its result in a bare `QSqlQuery`. That ties each call site to Qt's query class, so the database layer cannot add or enforce anything around a query it hands out without every caller knowing about it.

The claim and voucher loaders here run one plain query each and three batched ones. Like every other caller, they should hold the database layer's own result type. Reading must not change: rows are stepped and values read exactly as now, and the same claims, lines, approvals and vouchers come back.

In this file, `loadClaimHeader`, `loadClaimLines` and `loadClaimApprovals` each run one `db::exec` query. They store it in a `QSqlQuery` and read it with `next()` and `value()`. `loadVouchers` runs three queries per batch inside `db::forEachBatch`. The first reads the claims, the second the detail lines and the third the approvers holding each post on the day of the decision. Each one also lands in a `QSqlQuery` local. Nothing in these functions needs Qt's class as such. They only step rows and read columns by index.

The need comes from the database layer. It is to hand out its own query type rather than a raw `QSqlQuery`, so that it can own what happens around a query's lifetime. That could be how failures surface, or what must happen when the query is finished or dropped. I have not settled exactly what the wrapper adds. Whatever it is, a call site that still declares `QSqlQuery` defeats it. Depending on how the wrapper converts, that either fails to compile or quietly copies the inner query out and loses the wrapper's behaviour. That second case is the one I want to rule out.

I could write `auto` at each site and avoid naming the type. The code elsewhere spells out its types, though, and an explicit name makes it obvious at a glance that the value is the layer's object and not Qt's. So I name the layer's type, `db::Query`, at every site. The SQL text, the bound parameters, the `%1`/`%2`/`%5` substitutions and the batching stay exactly as they are. Only the declared type changes.

The wrapper has to cover everything callers actually use, not just what this file needs. Here that is `next()` and `value(int)`. Elsewhere in the project callers also call `finish()` partway through, for example before issuing a second query. Others read `record()` to build row versions, drive a `for` loop with the query as its init statement, and pass it to `db::RowReader`. `db::RowReader` probably needs to accept the new type, and I still need to check that. Initialising a local from `db::exec(...)` also requires that returning the wrapper by value works, either by elision or by moving.

This has to happen at every caller of `db::exec` in one step, not just in this file. That includes the form code, the ledger helpers and the tests that query the database directly to check what the application wrote. Otherwise some sites keep the old type and the layer's guarantees hold only in places. After the change I should search for any remaining `QSqlQuery` initialised from `db::exec`. Any hit is a place the conversion was missed.

For tests, behaviour should stay identical, so the existing tests that load claim headers, lines, approvals and batched vouchers are the main check. They should pass unchanged and return the same rows in the same order. A batch larger than `db::InListBatch` deserves a run, since the three batched queries are rebuilt for each batch. A test that calls `finish()` on one query before running another would also confirm the wrapper passes that call through.